The picture generator keeps its own copy of the sizes of the boxes that show each picture, in twips, separate from the screen definitions and styling. It also keeps its own list of what to draw, and the checker tool, the test helper and the test each keep one more. The icon path is typed out in several places too. If a screen's box or the set of pictures changes, these copies can drift apart without anyone noticing. I want one source for which pictures the program reads and how big their boxes are. A picture the generator cannot draw should fail loudly, not go missing.

Right now `programPictures` builds its jobs from five hand-kept twips constants: `TitleBox`, `MenuWindow`, `LogoBox`, `ButtonBox` and `AnimationBox`. It calls `jobs.add` and `jobs.addSequence` for a fixed list of names and sequences. The test works out the same sizes a different way, from `screenDefinition(...).find(...)` and the `Styling` button and window sizes. It also repeats the same list of eight stills and five sequences. So do the checker tool and `TestPictures::writeProgramSet`. The icon name `icons\vertexa-32.png` is spelt out in the checker, in the title screen and in `iconName`. Nothing ties these together. A renamed control, a resized box or a new sequence would only be caught if someone remembered to update every copy.

My plan is to make the generator read its box sizes from the same places the screens use. I'll move the test's `boxPixels` helper into the generator. The title frames and fallback use the title screen's "Picture1". The logo uses the menu's "Image2". The buttons use `Styling::ButtonWidth`/`ButtonHeight`, and the menu background uses the styled window's size. The triangle uses "Image2" on the triangle problems screen and the star figures use "Image2" on the stellated problems screen. Before, both animations shared one constant. Now each follows its own screen, so the test's check that the two boxes are equal is no longer needed here.

I could keep the explicit call sequence and only swap the constants. But then the list of names would still live in four places. Instead the generator will walk the shared picture-name list and the shared sequence list, and look up a drawing for each name. That way the list of names and the way each one is drawn stay separate. Then the test, the checker and the test helper can all use the same list. The header will say the order follows that list. The old comment says "Images" must be spelt first so the folder gets that spelling, which depends on the logo coming first. I still need to check that the shared list's order keeps that.

The lookup can fail in two ways: no drawing exists for a name, or the screen has no such control so the box size is invalid. In both cases I'll still add a job under the right file name, but with an empty size and a drawer that returns a null `QImage`. `encode` will return empty bytes for a null image, so writing that file fails and is not silently skipped. Sequences go through the same path, one still per frame, so a missing sequence drawing shows up once for each frame. The job lambdas must capture the box, the draw function and the ratio by value, because jobs run later.

The icon gets the same treatment. `WindowIconPixels` and the name format move next to the other picture names. The generator, the checker and the title screen will all build the path the same way, and the generator's own `iconName` and constant go away. While I'm in `encode`, the GIF palette's white should use the named colour like its neighbours instead of a raw `qRgb(255, 255, 255)`.

For the tests, `everyPictureIsThere` should take each name from the shared list and its expected size from the generator's own jobs. It should check that file and its high-resolution twin at `HighResolutionRatio` times that size. The test that the boxes match the screens belongs to the high-resolution check. A test should also make sure that no program picture ends up with an empty size. That is the signal that a name has no drawing or that a control was renamed.